Reading the key values takes every key line out of the store as a separate piece of text, sometimes copied into a buffer, and only then converts each one to an integer. That is wasteful, since only the numbers are ever wanted. I want the store to convert its lines straight into a caller's integer array, starting at line 0. Conversion should stop at the first line that is not an integer, report how many lines it converted, and leave the later entries untouched. The result must be exactly what converting each line's text on its own would give.

Right now ReadKeyValues fills an array of string_views through LineStore::LineViews, with a vector of std::string rooms for stores that cannot hand out views directly. It then runs TryStrToInt over each view, stores each value into KeyValues and tracks badLine as it goes. StringList overrides LineViews to walk forward from its cached found line, and then sets foundLine_, foundStart_ and foundEnd_ to the last line found. All of this exists only so the lines can be parsed afterwards, and it costs a vector of strings plus a full pass to find each line.

I'll replace LineViews with a ConvertLines(span<int32_t>) member that returns the count converted. The base version loops LineView plus TryStrToInt with a single reused room. StringList parses in place: it tries ReadShortDecimal at the line start. If the digits end at CR, LF or the end of the text, that is the whole line and no line search is needed. Otherwise it finds the line end with LineFinder::LineEnd and converts the whole line, which covers cases like numbers past nine digits. The empty piece after a final break is not a line. ReadKeyValues then gets the count and does the badLine scan afterwards. That scan only runs once every line has converted, so the result is unchanged. On failure it fetches QuotedLine once and reuses it for the empty-or-missing check.

A typed contract test should place each conversion case on line 1, after a "5". It should end that line with CRLF, LF or CR followed by "6", or with no break at all. The count must be 1, 2 or 3 as appropriate, and every slot past the count must keep its sentinel. The StringList test should also check that ConvertLines matches line-by-line TryStrToInt on mixed breaks and signed numbers.